When a household shares a book, a reconciliation reaches the other computers without its link to the adjusting entry it made. The row arrives, but the entry it names is lost, so those computers cannot tell which income or expense balanced the account. The household tests never notice, because their by-identity comparison skips that column. Every computer should name the same adjusting entry for each reconciliation. This should hold when a computer joins from the first snapshot and when a reconciliation arrives later in a change file, so that books agree everywhere.

Today `travelling` strips `EID` from every `Reconcile` row, and its comment says why: the key may belong to either of two tables. The test helper `bookByIdentity` mirrors this. For `Reconcile` it simply `continue`s past `EID`. `KeyReferences` only knows `SchedulePost`, whose `EID` says which table it points into through the `ETable` column. `Reconcile` has no such column, so the reference cannot simply be listed like the schedule one.

The rows still carry enough to resolve it. The adjusting entry is the income or expense with that ID, dated the reconciliation's `RDate`, in its `AName` account. I am giving `KeyReference` an `adjusting` flag and making `targetOf` look in income first, then expense, on the given database when there is one. The table found travels with the identity as "<table>:<identity>", so `nameByKeys` no longer has to look the table up on the receiving side. An unresolvable reference travels as an empty string. A snapshot from the version before lacks the marked column and is left as it was. I am not adding a target column to `Reconcile`, because that would change the schema just to carry something the rows already imply.

The test helper has to stop skipping the column and resolve it the same way. It uses a coalesce of the `InTable` lookup on `IDate` and `AName` with the `OutTable` lookup on `ODate` and `AName`. Because it compares by identity, it checks the whole path and not only the IDs. One edge case is an ID present in both tables. Date and account should separate the two, and income wins if both match.

The test should pin two routes. First, a reconciliation recorded before `Sync::setUpFirst` travels in the snapshot. The first computer's book should list exactly one `Reconcile` row whose `EID` is a 32-hex identity, and the existing comparison across computers then covers it. Second, a reconciliation recorded on computer 0 after joining arrives through change files. After `settle`, computer 0 should show two such rows, and computers 1 and 2 should have identical books. These two reconciliations go in opposite directions, 4690→4700 and then back to 4690. That is probably enough for them to land as an expense and then an income, so both branches of the lookup get exercised.